Copying standard input into the viewer currently requires the whole DOS services object, even though only the input-copying part is used. Code and test doubles that only feed piped input have to stand in for every file, printer and program service. The copy should depend on the piped-input capability alone.

CopyStandardInput takes a platform::Dos& and calls dos.copyInput(copy, kStepWaitMs) each step. It adds step.bytes to the running total and stops when step.state is kEnded or kFailed, or when InputProgress says the user pressed stop. That is the only service it touches, yet callers must supply the full Dos interface. This is why the failing-disk test currently derives from ForwardingDos and has to pretend to be everything. The services are being split into narrower interfaces (FileServices, PipedInput, ProgramFile, gathered in DosServices), and PosixDos implements them separately. So I make the function take platform::PipedInput& and call CopyInput. The InputStep fields become Bytes and State, with the enum now named Outcome.

The loop logic stays exactly as it is. Only names and the parameter type change. The header declaration and its include switch to piped_input.h. Callers probably need to pass their piped-input member, and that still needs a look. The DiskFillsUp test should still show that a copy failing after its first piece displays what arrived along with the cut-short message.